When a server is slow enough that a synchronisation in the permanent-connection loop runs into the time bound, the loop picks its usual short pause. It then takes the operation lock again almost at once, so the lock stays held for nearly the whole of every cycle. After a sync cut by the bound, the loop should back off the way it does after a failed long poll.

Today `PermanentConnectionServerLoop::synchronise` calls `sync_server` with the default seams. `pause_after_sync` then looks only at whether the report downloads only what comes back. It chooses between `pause_after_sync` and a doubling capped at `longest_pause_after_sync`. A report stopped by `time_limit_reached()` gets the same treatment as any other, so a sync that held the operation lock for the full `kMaxSyncDuration` is followed by a short pause and another long hold. I'll check the time limit first and return `timings.pause_after_failed_wait` in that case. That value is already tuned for a server that isn't cooperating, and it needs no new timing. Returning it ahead of the other checks means a cut-off report can never take the doubling path.

For this I need to be able to tell whether a report stopped at the bound. A helper `stopped_at_time_limit` next to the sync code does this, which is cleaner than comparing `stopped_at` in the loop. Testing also needs a way to drive the bound's clock. So `sync_server` gets an overload that takes `SyncSeams`, and the context gets an optional `sync_clock` that replaces `seams.now` when it is set. The test should make the clock jump ten minutes ahead after the first listing. It should then check three things: the first chosen pause equals `pause_after_failed_wait`, the next poll comes no sooner than that, and the following sync goes back to `pause_after_sync` and downloads the message once.